Hash tables with many string or integer keys are slower than they should be, on lookup, on insert after a miss and on rebuilding after a resize. Each probe re-reads the table's series. Each byte-string comparison goes through the general compare action. Hashing a text copies its code points into a process-wide scratch buffer, and putting a just-missed key hashes it a second time. I want these common paths faster, with exactly the same answers. That includes identical hash values, the same case-folding rules, the same index clamping, and correct results when a compare action moves memory mid-lookup.

Today `hashtable_get` calls `hdr(table)` on every probe and reads flags, keys and cell counts through the header each time. Every candidate key goes to `keys_equal`, which handles integer pairs inline but sends string pairs to `g_key_compare`. `block_rehash` calls `insert_fresh(t, ...)` once per position, and each call re-derives the header, flags and keys. `hashtable_hash_value` folds every code point into `g_code_points` and then runs `murmur3_32` over that buffer. `hashtable_put_missed` recomputes `hashtable_hash_key` only to confirm the key still hashes to what the failed lookup saw.

Most of this work is re-reading memory that cannot have moved. During a rehash, hashing and entering keys allocate nothing. So I read the buckets once into a small struct and pass that to `insert_fresh`, keeping the `Node` overload as a wrapper for the other callers. In `hashtable_get` the only thing that can move the series is a comparison, because the compare action may run arbitrary code. I cache flags, keys, cells and length once, and re-read them after every `keys_equal` call. After a `keys_equal` match, the returned pointer is still taken fresh from `hdr(table)`. For an integer key under the by-value ops, I answer the comparison inline and never call out, so the cached pointers stay valid across that path.

For strings, the common case is two byte-unit strings compared under strict or equality ops (`CMP_STRICT`, 0, 12). A direct `memcmp`, or a per-byte `case_fold_fast` when not strict, avoids the dispatch. It has to mirror the action exactly. Each index is clamped into the range 0 to used bytes, and lengths are compared from index to tail. When either side has no series or a wider unit, it returns -1 so the action still decides. I considered decoding wider units too, but byte strings are the common case. Leaving the rest to the action keeps the risk small.

For hashing I drop the scratch vector and feed each folded code point straight into a streaming word hasher. The byte-unit case gets its own loop. The result must be bit-identical to `murmur3_32` over n 32-bit words, including n equal to 0, which used `k_empty`. I still need to look at `Murmur3Words` to confirm its finish step handles a zero length and the same tail as before. Other tables and any stored hashes depend on this.

For `put_missed` I record the key's 12 payload bytes in the `MissedLookup`, and only rehash when those bytes differ. The premise is that an identical payload means the same key and therefore the same hash. That holds only if the referenced text cannot change between the get and the put. I need to check that the remaining missed-lookup checks (keys node, buckets, fill, count, type) cover that case, or that callers never mutate in between. The initializer gains a zeroed array, which the memcpy then fills.

Tests should pin down several things. Hash values for unit-1, unit-2 and unit-4 texts, empty texts and text keys with a length limit must match the old values. String lookups must behave the same when strict and when case-folded, including strings whose index lies past the tail and mixed-unit strings that fall back to the action. Integer keys must be found and must miss correctly. A lookup must stay correct when a compare action moves the table or its values. Get-then-put with an unchanged key must take the remembered slot. And a rehash on a large block must re-enter every position.